When Treasury import files are listed, any file that cannot be read, that the Treasury reader rejects, or that pairs with no report disappears from the selection dialog without a word. Users cannot tell why a file is missing. The dialog should name each such file and give the reason.

At present, LoadFilesListFolder fills FilesList from gFSManager->GetFilesLike(mask, FormatImport). Any file that the listing drops is gone without a trace. LoadFilesList, which lists the server folder through gHTTPManager, does not have this problem. Later, ImportControlLoadFormFK calls file.Load(path) and ignores its result, so an unreadable file goes through pairing with empty lines. I am adding a list of refusals to TImportControl, each holding a path and a reason. The folder listing fills it through the new optional out-parameter of GetFilesLike. The server listing only clears it, because that path has nothing to report. Each listing replaces the whole list.

Pairing then adds its own refusals. Before it does, it drops any earlier entry for a file that is listed again, so running pairing a second time does not duplicate entries. The listing's own refusals are for other files, so they stay. The selection dialog shows each refusal as a note row. Tests should pin down the exact reason text for each refused file and check that a second pairing produces no duplicates.